The COM smart pointer sits in the mesh module and lives in the mesh namespace. Yet the D3D9 device, the DirectX file parser and the tools all use it, and they have nothing to do with meshes. Code that only needs COM lifetime handling should be able to get it without depending on mesh. It should be usable from the platform layer under a neutral name.

Right now ComPtr comes from mesh/com_ptr.h. Inside the mesh namespace, code like the MeshRecords owners list, LoadedMesh's mesh and adjacency, the adjacency job's finish and adjacency_, and buildMesh, conform, mergeMeshes and packMaterials writes it as plain ComPtr. Outside that namespace, the xmesh-info tool and the load benchmark write it as mesh::ComPtr to hold IDirect3DDevice9 and the IDirectXFile objects. None of that is mesh-specific. I am moving the header to platform/com/com_ptr.h and putting the type in a com namespace. I am choosing an explicit com:: prefix everywhere instead of a using-declaration inside mesh, so that each use shows where the type comes from and mesh does not re-export it.

Every includer has to switch its include, and every bare ComPtr or mesh::ComPtr has to become com::ComPtr. I'll keep the include lists sorted while I'm at it. I still need to grep for anything left over, for example tests that spell mesh::ComPtr. The class itself should not change, so its put, get and move behaviour stays the same. The existing load and merge tests, plus the benchmark and tool building cleanly, should be enough to pin that down.